The randomized invariant test, which drives a home full of user config through save, sync, adopt and other steps, is not trustworthy. One fixture string ends early because its JSON contains a close-paren-quote sequence. Adopting a project-scoped MCP server or skill loses which project it came from. The MCP presence check flags entries that were adopted but never published. A refusal to save onto a project path that is not a directory counts as a failure. When the check does fail, the message is too thin to debug. I want the test to build, model these steps correctly, and explain real failures.

The fixture kClaudeSettings is a raw string with the plain R"( ... )" delimiter, but its permissions hold "Bash(ls)". The ")" followed by a quote in that text closes the literal right there, and everything after it becomes stray tokens. I'll give both Claude fixtures a named delimiter, R"j( ... )j", so the JSON can contain that sequence. kClaudeJson is not broken the same way as far as I can tell, but the two should match. I'm also renaming the driver class from Run to ModelRun. A name that short can easily clash or read ambiguously next to other identifiers in the project, though I haven't confirmed a specific collision. The only place it is constructed is the seed loop in the test.

In the adopt step, the model scans with discover::scan and builds server::SlotIn values for every "u-" MCP and skill. It always passes std::nullopt as the project. For a project-scoped find, that slot no longer says which project it lives in, so adoption probably either misses it or records it in the wrong place. The report items carry an optional project path. I'll convert it with model::display into the optional string the slot wants, using a small lambda so both loops read the same way.

The main false alarm is in the presence invariant. Today every non-host-tool MCP in the registry must be present in each target tool exactly when it is enabled. That is true only once velmora has actually written the entry. An adopted entry stays where it was found until someone saves or syncs it. A disabled adopted server, or one whose targets differ from where it was discovered, then trips the check without any real fault. I'll keep a published_ set of ids, filled when save succeeds and when sync::publish succeeds, and skip entries that are not in it. I prefer this to guessing which adoptions match their targets, because it states the rule directly: an entry is only held to its settings after it has been published.

The model also needs to tolerate one more refusal. Once random steps have removed or replaced folders, a save or adopt naming a project can come back with "That project path is not a directory." That is a correct refusal, not a bug, so expect_ok should treat it like the existing "already saved" and "not in the registry" cases. Separately, registry save is starting to refuse an edit that renames or moves an entry onto another saved entry's name, scope and project, with the same "already saved" message. The model already accepts that text, so edits that collide now end as a refusal the test ignores. Two entries will no longer write, and later remove, the same member.

When the presence check does fail, a bare name and tool is not enough to work out why. note will keep the JSON of the most recent batch of SyncAction values in last_actions_, clearing it on each call. The failure message will add the entry's full JSON and those last actions.

The test should still run the configured seeds and print the failing seed. Across those seeds, adopting a project-scoped item should keep its project. A never-published adopted entry should not be checked for presence. Missing project directories should be refused without counting as failures. Any entry that has been saved or synced must exist in each target exactly when it is enabled.